Editor keys like Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Undo and Redo often do nothing when typed into a source editor. They go dead whenever the matching Edit menu item happens to be greyed. For example, after a simulate answer leaves Select All off, Ctrl+A no longer selects. The editor's own standard keys should always behave as they normally do in a text editor, whatever state the menu is in.

Right now `newEditorWindow` installs the main window as an event filter on every editor's `QPlainTextEdit`. `eventFilter` maps each key press to an Edit item through `editItemOfKey`, which covers SelectAll, Undo, Redo, Copy, Cut and Paste, and swallows the key when `m_state.isReachable(item)` is false. That ties the text widget's built-in behaviour to menu state that was never meant to describe it. The menu's enabled flags follow the application's command state, so an item that is off for menu reasons silently disables a key the editor could handle correctly on its own. I could narrow the mapping or special-case some items. But any mapping keeps the editor hostage to menu bookkeeping, so I'd rather stop intercepting entirely and let `QPlainTextEdit` handle its own shortcuts.

That means deleting `eventFilter` and its header declaration, `editItemOfKey`, the `installEventFilter` call, and the now-unused `QKeyEvent` include. One case changes on purpose: when a locking tool greys the whole `mEdit` menu, the editor's own Cut will now work. If a tool really needs the text frozen, that probably belongs on the editor itself, for example a read-only state, and is worth a look. The existing `EditorKeysStayOffWhileTheirItemsAre` test asserts the old blocking behaviour, so it goes. A replacement test could check that Ctrl+A still selects the text while `mEditSelAll` is off.